Two fuzz targets that drive the template import each carry their own copy of the same database bookkeeping. Both note the highest category ID of the copied main database at startup, and both clear out what an accepted import added. The two copies can drift apart. This setup and cleanup should live once in the shared fuzz support code and be used by both targets.

In this target, and the same way in the other import target, a static lambda opens the copied main database and reads coalesce(max(ID), 0) from PP_List with a TFireBirdQuery. It keeps that value as lastCategory. After ImportQuietly, if the dialog result is Accepted, three ExecSqlCommit calls run. They empty PP_CustomData and PP_Items and delete PP_List rows with ID above lastCategory. This keeps the copy small across runs. The code is word-for-word the same in both targets, so a fix to one could easily miss the other.

I'll move both pieces into the shared helpers next to OpenCopiedMainDatabase and WriteFuzzFile. LastCategoryId will return the highest category ID. RemoveImportedTemplates will take lastCategory. I'll declare both in the header with a short comment. A single helper that does setup and teardown together would be harder to fit around the different dialog calls in each target. Two small functions keep each call site simple. The call sites stay as they are: the value is still taken once in the static initializer, after OpenCopiedMainDatabase. Cleanup still runs only when the result is Accepted. The order of the deletes and the parameter binding stay the same, so behaviour should not change. The thing to check is that both targets still build and that the database copy does not grow across iterations.